The "is the user's language Japanese?" check now exists twice: once in the shell options code for the exit question, and once in the SDL dialog code, which picks the box button labels. The two copies could drift apart. The exit question and the box buttons should always agree on the language.

Right now the shell options code has UserLanguageIsJapanese, and the platform dialog code has a private JapaneseDesktop. Both do the same thing. They read LC_ALL, LC_MESSAGES and LANG in that order, take the first non-empty value, and return whether it starts with "ja". The second copy exists only because the platform layer can't reach up into the shell code. I'll move the single function down into the host-environment module, next to UserConfigFolder and UserDataFolder. Both callers can depend on it there. I'd rather do that than leave it in options and make platform include a shell header, because that would invert the layering.

The options file then drops its cstdlib and cstring includes, and hostenv gains cstring. The dialog code calls UserLanguageIsJapanese in AskYesNo and AskOkCancel. Any other file that used the options declaration needs platform/hostenv.h instead, and there is probably at least one such file. A test should pin down that an empty LC_ALL falls through to LC_MESSAGES, that a set but non-"ja" variable wins, and that having none set gives false.